The sources no longer match the project's formatting style. Several lines run past the line length the rest of the code keeps to, short `if` statements and small functions are squeezed onto one line, the nested ternary that picks the status bar library is misaligned, and trailing comments are padded to old widths. I'd like the tweak code and its tests brought into one consistent style, with no change in behaviour, so that future changes show only real edits and a formatting check passes cleanly.

Today `loadProtean`, `createStatusItem`, `detectToggle` and the `localized` lambda in `loadTitles` put short `if` bodies on the same line as the condition. Some calls, such as the `localizedStringForKey:value:table:` lookup, are wrapped by hand at a width the other lines don't follow. The ternary chain choosing between `kStatusBar8Path` and `kLibstatusbarPath` does not line up its `?` and `:` branches. None of this is wrong at runtime, but it is inconsistent, and every reflow someone's editor does creates noise in unrelated edits.

I'll run the formatter over the whole tree rather than touching lines by hand. That way the tests, with their `PrintTo` one-liners and long `INSTANTIATE_TEST_SUITE_P` lists, and the `TweakState` header with its trailing comments move in step, and the result can be reproduced. The header comments will re-align to the widest member of each group of adjacent commented lines, and the one-line `PrintTo` bodies will split into normal braces. I have to check a few spots the tool touches. The comment after the no-bundle `return` in `localized` must stay with that line. The ternary must still pick the StatusBar8 path first, then libstatusbar, then `nullptr`. The parameter order of every `msg` call must not change. A stray blank line after one `PrintTo` will go too.

No logic moves, so I add no new test. The existing ones are the check. The language title cases, the empty-entry versus missing-key case, and the `BundleStrings` cases should all give the same results as before. After this, a formatting check over the tree should report nothing left to change.